The end-to-end test suites that drive the real agent are getting slow and repetitive. Several small tests each pay for a separate restore round-trip against the same session. Each of them could just as well be a step in a larger scenario. Tests that run the backup-server command line each build their own shell redirection into a scratch file, run it through std::system, and read the file back. Each suite also carries its own copy of the "last ERROR record" helper. I want the file-restore tests consolidated and these duplications gone, with the same behaviour still checked and no loss of coverage.

The file-restore fixture has three separate tests for tree restores, directory times, and Unix-second times from foreign file systems. Each makes one call to `backup_server::restoreFiles` on `*session` with `header()` and some sources, then checks the host files. They need nothing from each other except a working session, and none of the later checks depends on a fresh state. So I can fold the directory-times and Unix-times checks into the tree test. They become commented sections that reuse the existing `report` variable. The test name becomes plural, `TreesLandWithContentsTimesAndAttributes`, to match.

One edge case to watch: the paths used in the three parts, such as "docs/...", "a", "a\\b", and "unix.txt", must not collide. They appear to be distinct, so the order of restores should not disturb any assertion. `report` is reassigned, not redeclared, so its type has to match. It is the same `restoreFiles` return type in all three calls, so a plain assignment works. `source` and `times` are new names inside the one test body, and I need to check they do not shadow anything declared earlier in it.

The command-line restore test builds `test::backupServerCommand(...)`, appends a redirect to `out.txt`, runs it through `std::system`, compares the raw status to 0, and reads the file twice. The shared test helpers now provide `test::runBackupServer(keys, port, arguments, scratch)`. It returns a `test::ToolRun` holding an exit status and the captured output. The status is decoded with WIFEXITED/WEXITSTATUS and becomes -1 if the tool did not exit normally. Using it makes the test read `run.status` and `run.output` directly, and the GPT suite already uses it for its own failing-run checks.

The decoded status is slightly stricter than the raw `std::system` result. For the success check that makes no difference: a raw value of 0 means a normal exit with code 0, and the decoded value is then also 0. The helper writes to "backup-server.out" under the scratch directory I pass in, which is `local.path()`. That replaces the old out.txt, so I should make sure nothing else in the test reads out.txt. I bind `output` as a const reference to `run.output` so the later `find` checks stay unchanged.

For the bad-header test, the local `lastError` function scans `session.logRecords()` backwards for `net::PROT_LOG_ERROR` and returns "(no ERROR record)" otherwise. The helpers file now has `lastErrorRecord` split out of `closingReason`, and the partition-table suite already calls it. I need to confirm it keeps the same fallback text and the same search order. If it does, the local copy can go and a `using test::lastErrorRecord;` keeps the call sites short.

There is not much new to pin down in tests, because behaviour is preserved. The merged test must still assert every expectation the three separate tests had. That includes the directory modify and create times landing after their contents, and the Unix-second conversion against `kUnixEpochAsFileTime`. The command-line test must still fail visibly with the tool's output when the exit code is nonzero. The bad-header test must still match the "Closing connection: Unable to find mounted logical disk" prefix and the "not absolute" message.